MPEG files encoded with LAME 3.100 or later are reported with the wrong encoder version. The vendor string is cut at eight characters, so "LAME3.100" reads as "LAME3.10". This holds both behind a Xing header and in the end-of-file tag. The encoder name should carry the real version. Trailing junk, as in "LAME3.99r", should be ignored.

Right now ParseVBRHeader takes 8 bytes at offset 120 of the Xing header as VendorID. FindEndOfFileVendor also keeps 8 bytes from where "LAME" starts in the file's tail window. The encoder name is built from that 8-byte vendor, so the third digit of a three-digit minor version is lost. I widen both reads to 9 bytes. I also add a LAMEVersion helper that returns only the digits, the dot and the following digits within those nine characters. It returns empty unless a digit, a dot and two digits follow "LAME", and the name then falls back to plain "LAME". That helper handles "LAME3.99r", "LAME3.99.5" and "LAME3.98 " correctly, where taking the raw bytes would not.

To test the tail search and the encoder choice without a stream, I make them static: FindVendorInTail, EncoderIndex and EncoderName. In this test file I add cases for "LAME3.100" and "LAME3.99r" behind a Xing header, and "LAME3.100" near the end of a CBR file. These pin down "LAME 3.100" and "LAME 3.99".